The purpose table behind the requirement step still holds plain English literals: the guidance paragraph for each purpose, the "Selling"/"Buying"/"Building" part headings and the total captions. lupdate never picks these up, so translators never see them, and a localised build keeps showing English on the requirement pages while the rest of the wizard is translated. Every user-facing string in this table should reach the translation catalogue, under the context of the page that shows it. The English text must stay exactly as it is, so an untranslated build looks the same as before.

The table that drives the requirement step holds plain string literals for the purpose guidance (FHBuyerGuidance through OtherGuidance), for the partHeads of the two selling rows, and for the Refinance row's totalCaption of "Total: ". The page text comes from these constants, but nothing marks them for extraction, so lupdate skips them. Whatever translates the page at display time has no catalogue entries for them, and the English shows through.

These are static const char* data, not calls made inside a QObject. So tr() cannot be used at the point of definition. The Qt tool for this case is QT_TRANSLATE_NOOP(context, text). It expands to the bare literal, so the table keeps its type and still works in designated initialisers. It also records the string under an explicit context for lupdate. The choice that matters is the context: it has to match the context used when the string is translated at runtime, or the lookup misses. The guidance paragraphs sit alongside the step titles, which already use "hw::StepPage", and the validation messages in the neighbouring rules and refusals code go the same way. So the guidance goes under "hw::StepPage". The part headings and the totals are labels drawn by the requirement page itself, so they go under "hw::RequirementPage". I still need to confirm that the display code calls translate with exactly those contexts for each kind of string. If it doesn't, that code has to change too.

The other spots follow from this. The default totalCaption in the PurposeRow struct, "Total:", needs the same wrapping under "hw::RequirementPage", or every row that relies on the default stays untranslated. The captions header has a local HW_CAPTION helper macro. I would rather spell out QT_TRANSLATE_NOOP("hw::PageBuilder", …) everywhere, because lupdate is probably not reliable at seeing through a user-defined macro to the real marker. The rules and refusals messages for this step belong in the same sweep, so the step has no English gaps left.

There are a few edge cases. Refinance uses "Total: " with a trailing space, while the default is "Total:". These are two different source strings and will become two catalogue entries. I keep both exactly as they are, because changing the text would change the English layout. "Selling" appears in two rows under the same context, so it becomes one entry, which is what a translator wants. Several guidance strings contain embedded "\n" line breaks and are built by adjacent-literal concatenation. The macro takes the concatenated literal as a single argument, so that still works, and lupdate handles concatenation. The "// 6, first home buyer" comment currently sits inside the initialiser expression. It moves above the declaration so it doesn't end up inside the macro call.

The macro changes no value, so an untranslated build shows identical text. Any code that compares these pointers or strings keeps working. Nothing in the table's types or indexing by PurposeId changes.

A test should pin two things. First, after running lupdate, every guidance string, part heading and both total captions should appear in the .ts file under the intended context. Second, with a test translator loaded that maps a few of these strings, the requirement page for a selling purpose and for Refinance should show the translated heading, guidance and total. With no translator, the text should still match the English byte for byte, trailing space included.